When the kit's main() cannot show a window, what it prints depends on the session. With no X server it prints "Cannot open display", which misleads on Wayland. With QT_QPA_PLATFORM set to something other than xcb it skips the check entirely, and Qt then fails or aborts in its own words. I want every such case to end with status 2 and one error line saying what was tried and why it failed. The platform list in QT_QPA_PLATFORM should fall through to an entry that starts. Qt should also stop taking its own options (such as -platform or -reverse) from the program's command line.

Today runMain calls detail::displayAvailable(). If QT_QPA_PLATFORM is set and does not start with "xcb", that function returns true without checking anything. Otherwise it tries XOpenDisplay. On failure main logs "Cannot open display" with $DISPLAY and returns 2. So a QT_QPA_PLATFORM of "wayland" with no compositor, or a plugin name Qt does not ship, both get past the check. What happens next is up to Qt, which probably prints several lines and aborts instead of exiting with our status. The message is also X-centric even when X was never the plan. On top of that, Startup hands argc/argv to the Qt application. Qt strips and obeys its own switches, so a program argument like "-reverse" or "-platform minimal" changes the kit's behaviour behind the program's back.

The display check is the wrong shape. It answers yes or no, when what main needs is a decision about which platform to start and why none can. The header comment now spells out the rule. If QT_QPA_PLATFORM is set, take its first platform that can start. Otherwise take Wayland where the session names a compositor that answers. Otherwise take X11. The result carries both the platform and a one-line problem, and main logs that line and returns 2 when the platform is empty. I test reachability up front rather than starting Qt and catching the failure, because Qt's own failure path is the multi-line abort I'm trying to avoid. X stays a plain XOpenDisplay. For Wayland I connect a Unix socket to the compositor path, which avoids linking a Wayland client library just to probe. The socket helper has to refuse paths longer than sun_path.

Startup then gets the chosen platform explicitly and builds the Qt application with only argv[0]. UIAppMain still receives the full argument vector. Even a platform that starts may report no screen, and Qt would abort on the first window. So after Startup, main checks QGuiApplication::primaryScreen() and gives its own "has no screen" line.

There are several edge cases. QT_QPA_PLATFORM may be a ';'-separated list, so "wayland;offscreen" with no compositor must fall through to offscreen. WAYLAND_DISPLAY is a name under XDG_RUNTIME_DIR, and asking for wayland without it should mean "wayland-0" there. The message has to name the full path it tried. An unknown plugin like "nosuch" needs its own wording. When nothing is set at all, the line should say that both WAYLAND_DISPLAY and DISPLAY are not set, rather than blaming one.

For the tests, runProbe takes a full argument list, and the old single-mode overload stays as a thin wrapper. One test passes the Qt switches -reverse, -platform minimal, -style, -qwindowtitle and -qwindowgeometry to the probe's "report" mode. It expects the report still to show offscreen, ltr, title "probe", 200x100, and 11 arguments seen by the program. The no-display test becomes a parameterized suite. Each case gets a fresh QTemporaryDir as XDG_RUNTIME_DIR, so no real compositor socket can answer. It also drops QT_QPA_PLATFORM, WAYLAND_DISPLAY, WAYLAND_SOCKET and DISPLAY from the inherited environment, so the developer's own session cannot leak in. A "RUNTIME" placeholder in values and in expected text is swapped for the temp path. Each case asserts status 2, that stderr is exactly one timestamped " E " line, and the exact "Cannot open a window…" wording. The cases cover: neither session type, a stale Wayland name, wayland requested, xcb requested with a dead DISPLAY, and an unknown plugin. Their descriptions contain spaces, so the instances are named by index.

A separate test sets QT_QPA_PLATFORM to "wayland;offscreen" in an empty runtime dir and expects status 0 and an offscreen report. That pins down the fall-through.